Three places in the host each carry a private copy of the same stoppable sleep. The scheduler's run loop, the deliveries/health side and the store-pruning code each build a throwaway mutex and condition variable to wait on a stop token. The copies can drift apart, and the scheduler's copy is written inline. I want one shared, stop-aware sleep that all three use, with unchanged behaviour.

Right now Scheduler::run declares a local std::mutex and std::condition_variable_any. On each pass it computes wait_ms, clamped between 0 and poll_ms. If that is zero it continues; otherwise it locks and calls wait_for with the stop token and a predicate that is always false, so it returns on timeout or on a stop request. Two other files define an identical anonymous-namespace rest(stop, time) that does the same thing and reports whether stop was requested. I'll move that helper into a shared host header, stop_signal.h, and include it in all three places. That lets each file drop its <mutex> and <condition_variable> includes, as long as nothing else in them still uses those headers, which I still need to check.

In the scheduler I ignore rest's result, because the loop condition already checks the stop token. Replacing the explicit continue with "if (wait_ms > 0) rest(...)" keeps the zero-wait path falling straight back to the loop test. The shared rest must keep its semantics exactly, including a stop that arrives before it is called. A test should check that a stop request ends a long rest promptly and makes it return false, while a plain timeout returns true.